When a large import is stored in chunks, each chunk re-reads set facts that no import changes. These are the set's own lives (identities) and the last id stored before origins were kept. The reads happen every chunk although the answer never changes after the first chunk commits. Each chunk's storing should skip that repeated work while giving exactly the same results.

Today ChunkedOriginStore::storeChunk builds a fresh OriginInserter inside each receiving transaction. That constructor reads the set's own identities (m_ownSets) and the legacy id bound (m_legacyBound) from the database every time. Those values do not change during an import, except that the set's first life may be created within the first chunk. So I cannot read them once up front. I have to take them from the inserter of the first chunk, and only after its transaction has committed.

My plan is a small SetFacts struct holding ownSets and legacyBound, plus a second constructor that takes it instead of reading. A setFacts() accessor exposes them. In storeChunk I build the inserter through an optional, using the facts-taking constructor when m_setFacts is set. I capture facts from inside the transaction lambda. I store them into m_setFacts only after the run succeeds with no problem, so a rolled-back first chunk or a retry never caches stale facts. Both constructors must initialise the other members the same way. A test should check that multi-chunk imports give the same rows, origins and reports as before, including a set whose first life arises in chunk one.